The scatter plot misbehaves when given extreme values. Jittering with a very wide spread, such as INT_MAX, overflows the offset arithmetic and pushes points off-centre, because rand() never reaches the upper half of such a range. A tiny device factor makes each offset too large for an int, and repeated jitters wrap around. A huge or hugely negative PointSize with a sized glyph gives a nonsensical focus radius when the plot has no area. Offsets should stay centred and stop at the ends of an int, and glyph radii should stay bounded, so that extreme input still draws sensibly.

Today `Jitter` takes the spread as an int `s`, adds three `std::rand() % s` draws in int arithmetic, subtracts `s / 2`, and adds `j / k` to each stored offset through a plain `static_cast<int>`. Three things go wrong here. If `s` is near INT_MAX, the sum of three draws can pass the top of an int. If `s` is larger than RAND_MAX, the draws never reach the upper part of the range while `s / 2` still subtracts half of it, so every offset leans to one side. If the device factor `k` is tiny, `j / k` is far outside int range, and casting it is undefined. Even when each step fits, repeated jitters add with `+=` and can wrap.

I will cap `s` at RAND_MAX and hold it, and `j`, as 64-bit values. Capping keeps the offsets centred on what rand() can actually return, which is better than trying to draw across a range it cannot cover. I will compute the new offset in double, truncating `j / k` the way the old cast truncated it, and clamp it to [INT_MIN, INT_MAX] before storing. Saturating is better than wrapping because a point pushed past the edge stays past the edge instead of flipping to the far side. A spread below 2 after the cap still returns early, so a negative spread does nothing. While I am here, I will bound the jitter count so that reaching a count again on a load or a put stays cheap. Both `DoSetParameter` and the control's `putJitters` should then refuse counts outside 0 to the maximum, with resource 5080 as the message.

The glyph problem is in `glyphRadius`. A sized glyph's radius is `GlyphSize(sizeValue) * pointSize_`, cast straight to int. The focus row is drawn even when the plot has no area, and in that case no data drawing has run `updatePointSize` to bring PointSize back into range. So a PointSize of 1e300 reaches that cast unchecked. I will clamp the product to plus or minus `kMaxPointPixels * yFactor_`, which is the 40 device units the automatic size already keeps to. The highlight and ring sizes are added on top as before.

For the tests, one sets up a 19 by 19 window, which leaves a plot of no area, binds GlyphSizeField and sets PointSize to 1e300. It should see exactly two stamps, the focus row and its ring, with the outline stamp at radius 42 (40 plus the ring's 2). At -1e300 the focus glyph should come out as a one-pixel stamp of radius 0. I still need to check where a negative radius is floored so that this expectation holds.

The jitter test runs three cases: spread INT_MAX with factor 1, spread 1000 with factor 1e-9 jittered twice, and spread -5. Each case reseeds `srand`, builds the expected offsets independently in 64-bit arithmetic with the same clamp, reseeds, issues `CmdJitterX`, and compares every row. The negative spread must leave no jitter vector at all. After saturated offsets, `PixelOf` and `Record` must still work without trouble.